Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some long chained expressions are wrapped by hand in inconsistent ways. The code should be brought back to the formatter's layout with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the data function of TextoLibrePanelTest, each QTest::newRow call puts all its streamed values on one line: the manera, linea1, linea2 and esperado columns. The "Abajo en la lista e Intro" row is split by hand at an odd point. Elsewhere, QSignalSpy and QApplication includes sit out of order, and some conditions and loops run too long. The cause is probably that edits went in without the formatter being run. A targeted hand fix would leave the rows inconsistent with each other, so I'll let the formatter decide the wrapping throughout.

For these rows the formatter keeps the name, the manera cast and linea1 with the newRow call. It then puts each later operand on its own line, aligned under the first stream operator. That makes all four rows share one shape. Only the layout changes: the strings, the int casts and their order must stay exactly as they are, including the empty esperado that means "as typed". The existing data-driven test runs unchanged and is the check. Every row should still produce the same name and values, and the other touched files should build and behave as before.